The `aand` and `oor` methods on RelevanceExpression have no documentation. Readers cannot tell why the names are doubled, what each operator means, or how a chain like a.oor(b).aand(c) groups. The header should say so, so callers stop misreading chained expressions.

RelevanceExpression is built from a first operand and then extended with the chaining methods `aand` and `oor`, each taking a RelevancePtr and returning the expression by reference. Nothing in the header explains the odd spelling or the semantics. The spelling exists because `and` and `or` are reserved alternative tokens in C++. Because each call folds the operand into the expression built so far, there is no operator precedence: a.oor(b).aand(c) means (a or b) and c, not a or (b and c). A reader used to normal boolean precedence could easily misread that, so it is the main thing to write down. I will add short comments above the two methods. One explains the naming and the left-to-right grouping. The others say `aand` is relevant while both the expression so far and the operand are relevant, and `oor` is relevant while either one is.

I also want to sort the includes alphabetically, putting RelevanceInterface before SignalConnectionCollection, to match the include cleanup in the related test file. There is no behaviour change, so no new test is strictly needed. If coverage is thin, though, a test that pins the left-to-right grouping of a mixed `oor`/`aand` chain would back up the comment.